There is no way today to watch the raw bytes the serial port exchanges with the device. When a conversation goes wrong, nobody can tell what was actually sent or what came back. The console should be able to hook in and see every byte that crosses the line, outgoing and incoming, labelled by direction. A write that fails partway should still report the bytes that did reach the line. Callers that treat any non-zero result from Write as success must keep getting 0 when a write is incomplete.

Right now SerialPort::Write loops over the buffer, retrying on EINTR and waiting while EAGAIN lasts. It returns 0 if a write fails, if no progress is made for longer than kWriteStall, or if poll reports POLLERR, POLLHUP or POLLNVAL. It returns count only when every byte went out. This drops how many bytes actually made it, and a tap needs that number, because bytes already on the wire were really sent. ReadByte and ReadByteRetry write the received byte through the pointer and return 0, and nothing outside ever learns what it was.

I'll move the loop into a private WriteAll that returns done, the bytes written so far, on every exit path. Write then taps exactly those bytes once and keeps its old contract: count on full success, 0 otherwise. The comment explaining the all-or-nothing result moves with it. I could tap inside the loop after each partial write. That would split one command into several callbacks, and the header should promise one call per Write. So I tap once at the end. A small Tap helper skips the call when no callback is set or count is zero, so a write that failed before any byte went out reports nothing. On the read side, each path taps one Received byte only where got == 1 and it returns 0. Timeouts and failures, the -2 and -1 returns, tap nothing. The header needs the Traffic enum, the TrafficTap type, a SetTrafficTap setter and the member.

Tests should pin these cases. A full write taps Sent once with all bytes. A write that stalls or errors partway taps just the prefix and still returns 0. Successful reads tap one Received byte each, and failed reads tap nothing. With no tap set, nothing changes.